The editor window is drawn at a fixed size with plain pictures, so on desktops scaled above 100 % it looks small or blurry. Users want an Options > Zoom menu offering 100 %, 125 %, 150 % and 200 %, plus Follow Desktop. The current choice should show a tick. The shared test helper that checks the offered commands can only expect every command unticked, so the tests cannot confirm that the right zoom entries are ticked.

Today expectCommands in the test support header takes a target and a table of id, name and key rows. For each command it checks that neither the isDisabled nor the isTicked flag is set. That was fine while no command ever showed a tick. The new zoom entries do show ticks: on the 100 % test display, "100 %" and "Follow Desktop" should both be ticked. With the helper as it stands, the application's command test would fail, and it could not state which entries carry the tick. Writing a separate assertion for each command would duplicate the helper's loop. Instead I give expectCommands an extra parameter, a vector of ticked command ids that defaults to empty, so every existing caller behaves as before.

Inside the loop I split the combined flags check into two. isDisabled must still be clear for every command. The isTicked flag must be set exactly when the id is in tickedIDs, which I look up with std::find, so I include <algorithm>. This catches both a missing tick and a stray one. If an id is listed as ticked but is absent from the target's commands, the existing count-and-order checks should fail it, though I still need to look at how they compare. I update the header comment to describe the new parameter.